The list view and the tree view each carry their own copy of the same "new" setup. Both reset the scroll position properties, cut a background tile from the Background picture, build the row font from Font.Name and Font.Size with defaults, and write the database entries that place the vertical and horizontal scroll bars beside the view. The copies have already drifted, for example in how a missing Background is handled. I want both views to get this setup from one shared place so they behave the same and a fix lands once. Neither view should keep pattern-size fields that only setup uses.

When ListView::Engine gets "new", it sets Hilite to -1. It then writes Xstart, Xend, Ystart and Yend as 0 and Xtotal and Ytotal as 1. It reads PatternX and PatternY for the Background bitmap into pattern_width and pattern_height, and it always creates the tile at that size. It copies pixels into the tile only when the File entry is non-empty. It builds a font whose face falls back to "Arial" and whose height falls back to 16. Last, a file-local place_scroll_bar writes X, Y, the length key, Control and Orientation for each scroller named in the Scroller map. TreeView::Engine repeats all of this inline, but it differs in small ways. It releases background_tile first and creates the tile only when Background is non-empty. It reads File through get_property. Its scroll-bar writes are spelled out by hand, with a lambda only to look up each Scroller entry.

That duplication is the real problem. Each view keeps its own slightly different version of one procedure, and the differences look accidental. The two pattern_width and pattern_height members are also only scratch values for cutting the tile. ListView even zeroes them at the top of every Engine call, including "delete". Nothing else in ListView appears to need them, though I still need to check the drawing code of both views before I drop them.

I plan to move the three shared steps into free functions in a new graphics header and have both views call them. The first resets the scroll properties. The second cuts the background into a given bitmap. The third builds and returns the font. A fourth function places the scroll bars. Free functions that take the view fit better than a common base class, because the two views name their members differently (tile versus background_tile, row_font versus font). Passing the target bitmap in avoids having to rename those members. The text colour stays in each view, since ListView uses parse_hex and TreeView uses get_path_hex, and those may not be interchangeable. Hilite, row_gap, the surface creation and the Visible command also stay in their own views.

For the edge cases, the shared background step has to choose one rule when Background or its File is empty. The ListView path always created the tile. The TreeView path released the tile and left it empty. I need to pick one rule on purpose and check that both views' drawing code copes with it. The tile also has to be sized from PatternX and PatternY without any member to keep them in. A Scroller entry that is missing or empty must still skip that bar. The "delete" path of ListView must still release and reset row_font.

For tests, the existing ListView test should still see an 8 by 8 tile, a font of height 12 with face "Arial", green text, and the scroll-bar entries written where they were before. Its pattern_width assertion goes away along with the member. A matching TreeView test, or direct tests of the helpers, should cover the empty-Background case and both scroll-bar orientations.